The credential-wait tests repeat by hand the keyring setup and teardown that other record-based tests need: checking the test keyring, unlocking the default collection and clearing items for the service. Any drift between copies makes tests flaky or inconsistent. These tests should use the same shared setup and cleanup as the rest.

Right now CredentialWait derives straight from ::testing::Test. Its SetUp fails with testing::test_keyring_problem() when that returns a non-empty string, unlocks the default collection and removes record items for kService. TearDown skips everything when the keyring has a problem. Otherwise it unsets SECRET_SERVICE_BUS_NAME, calls secret_service_disconnect(), unlocks again and removes the items again. Apart from the bus-name reset and the disconnect, this is the generic lifecycle for a record test, and it probably exists in other suites too.

I will base the fixture on testing::RecordTest and pass kService to its constructor. TearDown then does only the fixture-specific work, unsetting the bus name and disconnecting, and calls RecordTest::TearDown() last so the items are cleaned once the connection is closed. I still need to check that RecordTest's SetUp and TearDown fail or skip the same way when the keyring is unusable, because the early return on a keyring problem no longer lives here. That shared behaviour, and removal of leftover items between tests, is what the tests should keep covering.